The option menu needs a "check for updates" entry that asks the maker's server whether a newer release exists and tells the user the result in the editor. It also has to be possible to point that check at a test server. Separately, choosing a preset notifies the host while the plug-in's lock is still held. A host that calls back into the plug-in from another thread during that notification can hang forever. The notification should happen after the lock is released.

Today SelectPreset holds the lock for its whole body. It saves the live values into the current preset, restores the chosen one, and then calls NotifyHostDisplayChanged and NotifyHostAllParams while still inside the lock. If the host's callback calls back into the plug-in from another thread, that thread waits on our mutex while we wait on the host, and both stop for good. My fix is to do the preset work in a scoped block. Inside the lock I copy each parameter's normalized value into a vector. After the lock is released I call NotifyHostDisplayChanged and NotifyHostParamValue for each copied value. I copy rather than re-read because the values must be taken while the lock is held. An index with no preset still returns early and notifies nothing. The header comment should now say that the host is called after the lock is released.

For the update check, I give Effect a CheckForUpdate that runs synchronously on the main thread and takes no lock. It hands the editor, the product description and the server to RunUpdateCheck. GetUpdateProduct decodes GetVersion as 0xMMMMmmpp into a "major.minor.patch" string and into major*1000 + minor*100 + patch, which gives 1102 for 1.1.2. The server is a member that defaults to MakersUpdateServer, with a setter so tests can substitute their own server. Tests should check the version decoding, check that an invalid preset index leaves state unchanged and notifies nothing, and check that the host notifications arrive with the lock already free.